Connection change detection for NetworkManager misses some changes: when a counted connection differs only in a field such as its device type, nothing is reported as changed. Separately, dialing a NetworkManager entry while no NetworkManager client is available should fail cleanly with "cannot find phonebook entry", not misbehave.

TakeNetworkManagerChanges compares the fresh list from nm::CountedConnections against NmCounted with a hand-written predicate. That predicate checks only ActivePath, IpInterface, EntryName and DeviceName, so a difference in DeviceType, or in any other member of Counted, counts as "no change". It also has to be updated by hand every time someone adds a field. I'd rather give Counted a defaulted operator== in its header and compare the vectors directly. That covers every member now and later, and the function becomes "equal means return false, otherwise store and return true". A defaulted comparison needs C++20, so I should confirm the build already targets it. Every member must be equality-comparable, which the strings are.

In Dial, the non-peer path looks up the profile through NmProfile and then calls Nm->Activate. Nothing checks Nm first. I'll make a null Nm return ERROR_CANNOT_FIND_PHONEBOOK_ENTRY, the same as a missing profile. Tests should pin down two things. A change that affects only DeviceType should make TakeNetworkManagerChanges return true. Dialing a non-peer entry with no Nm should return that error without touching NmDials.